The board tests build their simulated board and surroundings by hand. The fixture keeps its own fixed settings, and the expected codes for them are spelled out as comments and repeated as bare numbers such as 513 in the tests. Other tests set up a board or a hand-driven clock their own way. The fixture should use the shared test rig so there is one source for the surroundings and their codes. The protocol-error matcher should also be available to every board test.

Right now the fixture header defines `fixedSettings()`, which sets 25.25 °C and the "Vin" voltages, and puts the expected codes for them in a comment. `BoardTest` then builds an `EvalBoard` directly from `Environment(settings)`. The tests copy those codes as literals, and a test file defines `IsProtocolError` locally. If the surroundings change, someone has to hunt down every literal. So I want the fixture to own a `testsupport::SimRig` built from `testsupport::fixedSurroundings()` by default, and to expose `board` as a reference to `rig.board()`.

The member order matters here. `rig` has to be declared before `board` and `pc`, because `board` binds to the rig's board and `pc` is built from it. I will also move `IsProtocolError` into this header so the other test files can use it. That means including gmock and `<string>` here. The comment should point readers to `testsupport::kFixedCodes` rather than listing the numbers.

Other places need to follow. The test that creates a power-on board should use its own `SimRig`. The literal 513 should become `kCodes.temperature`. The environment tests should switch to the shared `DriftClock`. The tests should keep checking that the fixed surroundings give the codes the rig publishes, and that a board starting from power-on levels reports no protocol errors.